CopyBlock misbehaves when the source offset is negative. For the first source row it can form a pointer before the start of the source pixels, which is undefined behaviour even though the pixels it actually reads are valid. Copies with negative offsets should be well defined.

Today CopyBlock builds `from` as `source->pixels` plus the row start plus `offsetX`, and only then adds `area.left`. When `offsetX` is negative and the row is the source's first (`y + offsetY` is 0), that intermediate pointer lies before the array. Pointer arithmetic outside the array is undefined, even if `from + area.left` lands back inside. Sanitizers or the optimiser may act on it, even though the final range is valid.

My fix is to add up the whole offset as a `long` index, including `area.left`, and then form a single pointer into the array. I use `std::copy_n` with `area.Width()`, which is probably `right - left`. That avoids building a begin/end pair from another out-of-range base. The destination expression already starts at `destination->pixels` and adds a non-negative offset, so it stays as it is. A test should copy into an area with positive `left` from source row 0 with a negative `offsetX`, check the copied pixels, and ideally run under a sanitizer.